The posting windows can write charges the bill cannot handle. A charge slip can carry "Tariff", "Extra Bed" or "0" as its slip number. Those are the numbers the bill puts on its own room, extra-bed and tax lines, and the reports pick those lines out by them. A charge can also be booked to a service-tax or cess head. It can be posted for a room with no guest, or with no room chosen. Its date can be no real date, fall before check-in, or fall after today. Each of these should be refused with a clear message and nothing written.

Today the charges module can say whether a charge row is still open (ChargeState, ClaimOpenCharge) and whether a stay is still open (ClaimOpenStay). It also supplies closedMessage for a check-out that happened after the window read the row. Nothing checks what a charge carries. The item slip save only re-reads the charge state, so a slip numbered "Tariff" lands in `trans` and the reports will treat it as a room line. Likewise a charge on a head below 0 is counted as tax, and a charge dated outside the stay skews the bill. I want these rules to live in one place in Charges so the item slip and the tariff-change window apply them the same way and show the same messages.

The rules are small. IsReservedSlipNo trims the text and compares it without case against the three reserved numbers, matching how the database compares texts; the message repeats the trimmed number. IsTaxHead is simply accode < 0, and ChargeableHeadsQuery filters achead to Accode >= 0 so the head picker never offers those heads in the first place. For the room I need the name for "Room 103 has no guest checked in", so RoomName reads Roname by Rocode. It returns false only on a database error; a missing room leaves the name empty. "Room not selected" covers the no-room case.

The date rule is DateRefusal. An invalid date returns NotADateText naming the typed Date box text, which is why Convert.h is needed. A date before check-in gets the existing "Higher then Check-In" message. A date after today is refused, and it passes on either boundary day. An invalid checkIn or today sets no bound. The check-in day must be read inside the writing transaction, not from the window's copy, because the stay can be checked out meanwhile. So ClaimStayForDate first calls ClaimOpenStay and answers closedMessage when the stay is no longer open. Otherwise it reads Cdate from checkin by CInCode and applies DateRefusal. It returns false only on a database error, and the refusal goes into an out string. Keeping the refusal separate from the DbError lets callers tell a rule from a failure.

ItemSlip then needs a Refused outcome. It should run the slip number, head and room checks before writing, then claim the stay and date inside the transaction. The tariff-change window probably wants the same calls; that still needs a look. Tests should cover each refusal row with nothing written, for both a new slip and an edit. That includes " extra bed " with blanks and odd case, a 31/02 date, an empty date, the check-in day and today passing, the day before check-in and the day after today refused, and room 102 without a stay.